When several threads, each running its own long-lived event loop, share one connection pool and keep calling the same origin, the pool hands out whichever idle connection to that origin was used most recently. Often that is a connection another loop used last. Its socket's reactor registration then moves between contexts on nearly every call, which costs CPU and kernel work. Each caller should settle on a connection of its own and keep reusing it, and connections should move between loops only when a caller cannot find one of its own.

Today `ConnectionCache::acquire` walks `idle_` from the back and returns the first slot whose origin matches. That is simply the most recently released connection, with no regard for which context it came from. Each slot may carry a `KeptWatch` whose `owner` names the `WatchKeeper::Owner` of the context that parked its watch. When the next `SocketRun` comes from a different context, `take_kept` sees an owner that is not its own keeper's. It releases the watch back to the foreign keeper and the socket has to be registered again on the new context. With three loops taking turns this happens on almost every call, even though each loop could be served by a connection it already holds.

The fix belongs in the selection. Among matching idle slots I prefer one whose `kept.owner` is the caller's own keeper owner. If none qualifies I fall back to the most recent match, as before, so reuse never gets worse. To compare owners, `acquire` needs the run's home owner. So `SocketRun` gains a `home()` accessor that returns its keeper's owner pointer. I compare raw pointers because `acquire` already holds the cache mutex and only needs identity.

Handing out that pointer makes me change how `SocketRun` holds its keeper. It currently stores the execution context and calls `asio::use_service<WatchKeeper>` each time in `take_kept` and `park_spare`. I would rather resolve the keeper once in the constructor and keep a `WatchKeeper*`. Then `home()` is a cheap dereference, and the lookup leaves the hot path in both helpers. A `SocketRun` lives on its context, so the pointer is valid for as long as the run is. One caveat: `home()` is called from whatever thread calls `acquire`, though it is still that run's own keeper. It reads `owner_`, which is const, so that is fine.

While I am in `WatchKeeper`, there are two mutexes: `owner_->mutex` for keeper and executor, and `mutex_` for `parked_`. `park` takes one and then the other. Between them, `shutdown` can null the keeper and swap out `parked_`, and a watch could then be parked into a map nobody drains. Guarding `parked_` with the owner's mutex closes that gap. `park` checks `keeper`, sets the executor and inserts, all under one lock. `shutdown` clears the keeper, clears the executor and swaps `parked_` under the same lock. `take` uses that mutex too, and `mutex_` goes away. The release calls in `shutdown` still run after the lock is dropped.

There are edge cases in the scan. The loop stops at the first home match, which is the most recent one, and records the first plain match only once. Erasing through `std::next(chosen).base()` matches the old reverse-iterator erase. A slot with no kept watch has a null owner, and `home()` never returns null, so it cannot count as a home match.

A test should run several callers, each on its own `io_context` thread, against one pool with keep-alive allowed for many requests. Each request records the server-side remote port. After a few warm-up calls, each caller should see a single port, and the callers together should use as many distinct ports as there are callers. The benchmark is a useful place to report per-request caller CPU, so the saved registration work shows up there.